Every dialog and wizard step wires up its Help button by hand, each with its own inline lambda that calls showHelp with a topic. I want one shared way to connect a help button to its topic, so that all windows behave the same and later changes happen in one place.

In this fine-tune dialog the constructor connects btnHelp's QToolButton::clicked signal to a capture-less lambda that calls showHelp(HelpTopic::FineTune). The same pattern is repeated in the naming, paper, designer, picture chooser, picture, print, update-offer and home windows. Some of those buttons are QToolButtons and some are QPushButtons. The duplication is the problem. Any change to how help opens, such as reusing a help window or parenting it, would have to be made in every constructor. So I'm replacing the lambda with connectHelp(btnHelp, HelpTopic::FineTune), declared in widgets/helpwindow.h, and adding that include here.

The helper has to accept both button kinds, so it probably takes an QAbstractButton pointer. The topic mapping must stay exactly as it is for each window. A test should press each window's help button and check that the expected HelpTopic is requested. The rest of the constructor, including centreOnScreen, stays the same.